Two people can have the same plan's exclusion dialog (treatments or replicates) or a sample's analyses dialog open at once. Today, when one of them presses OK, the dataset's rows are made to match every tick in that person's list, including ticks they never touched. Their save therefore undoes rows the other person added or removed in the meantime. Saving should write only the ticks the person actually changed and leave every other item as it is now stored. A concurrent edit should then never be silently reverted.

Today tpWriteExcluded and tpWriteAnalyses go through writeTicks, which walks every item. A ticked item without a row gets a row appended, and an unticked item with a row has its row deleted. The dialogs' save() also closes and reopens the dataset just before writing, so it compares the full list against the server's current rows. The list, though, reflects what was stored when the dialog was built. If someone else excluded a treatment meanwhile, my untouched, unticked item deletes their row. The state of the list is not the same as what the person meant to change.

I will record on each item whether it was ticked when the list was built: a new `stored` field on TpExcludeItem and TpAnalyseItem. tpMarkStored sets it from the row lookup, and tpOfferedAnalyses sets it from the chosen set. writeTicks then skips any item whose ticked equals stored. Only a new tick appends, and only a removed tick deletes. For a changed item it still looks up the row first. If another person has already added the same row, the new tick does nothing, and if they have already deleted it, the removed tick does nothing. The header comments must now state this contract. I would rather fix this in the shared writer than diff in each dialog.

The dialogs must also stop reopening the dataset at save. It should stay open from buildList until done(), through a close helper, so the changes land in that reading's change log and go through the reconcile. After a refused save it is reopened only if it is inactive. Tests should pin down three things: an untouched item is left alone when its stored row has appeared or vanished, a toggle that already matches the server makes no change, and the answered count includes only real appends and deletes.